The table view's layout only knows a column header band and data rows. The header sits at the top of the client area and the rows run to its bottom. There is no room for a group-by box, a filter bar at the top or bottom, a footer band under the rows, or a row indicator on the left. Nothing answers hit tests for those areas either. The layout should place, size, scroll and hit-test these bands like the rest of the grid. That lets them be painted and used, and keeps the rows and the "no data" text out of their space.

Today `TuiGridTableViewInfo::Calculate` measures the header and rows, builds the placement from `Measures()`, creates one column header per visible column and places the rows. The measures carry only client bounds, left position, header height, column widths, record heights and the top record index. `GetHitTest` asks `LocateInTablePlacement` for a spot and handles only headers and rows. `NoDataTextBounds` clamps only the top to the rows area, so the text can run down into anything placed below the rows. `ScrollToLeftPos` shifts the headers, the rows area and the row cells.

I want the table view info to own four more view infos: footer, indicator, group-by box and filter bar. They live as long as the table view info, so I build them in the constructor, not per layout. `ClearLayout` tells the footer, group-by box and filter bar to drop their per-layout state. Their heights have to be known before placement, because `PlaceTableView` carves the client area. So `Calculate` asks the footer (from the visible columns), the group-by box and the filter bar for heights first. It passes those heights, the filter bar's top-or-bottom choice and the indicator width through `Measures()`. After placement, the box and bar get their placed bounds. The footer is calculated after the column headers, with the header rectangles, so its cells line up under the columns. Column headers now take an explicit kind, `ckHeader`. That probably means the footer builds its cells from the same header view info, but I still need to check that.

I could have stacked these bands inside the view info by hand. I am keeping all geometry in `PlaceTableView` instead, so placement stays one pure function of the measures that can be tested on its own. The group-by box goes at the top and the filter bar at the top or bottom. The header top is passed in rather than read from the client top. Rows stop at the rows area bottom rather than the client bottom, which leaves room for the footer and a bottom filter bar. Heights are clamped against the space left, so an oversized box can't invert the bounds.

Horizontal scrolling has to move the footer with the columns. `ScrollToLeftPos` offsets `FooterBounds` and calls `FFooter->Offset(dx)`. The group-by box, filter bar and indicator stay put. `NoDataTextBounds` also clamps its bottom to the rows area so the text stays clear of the footer and a bottom filter bar.

Hit testing needs an order. The group-by box and filter bar are separate strips, so I check them first. The footer is subtler. The last row may reach under the footer, which draws over it, so the footer must win over the row. The exception is a point in the indicator column: the indicator has its own footer item there, so the footer check is skipped when `IndicatorBounds` contains the point. The placement locator learns whether rows are sizable from the indicator, and for indicator points I delegate to `FIndicator->HitTest` with the spot. The new spot kinds fall through to the base hit test in the switch, so the switch stays exhaustive.

Tests should pin down several things. Placement with group-by box and filter bar heights should give correct bounds for the filter bar both at the top and at the bottom. Rows should stop at the rows area bottom. A point over the footer above a partly hidden last row should hit the footer, while the same height inside the indicator should not. Scrolling left should offset the footer but not the group-by box. The no-data bounds should end above the footer.